Assigning a TPNGImage or TJPEGImage from a graphic that is neither a bitmap nor a JPEG does not pick up that graphic's picture today. Such a graphic can only draw itself. Assign should accept any TGraphic: the target takes on the source's width and height and holds the pixels that the source draws. That way any picture can be converted to PNG or JPEG.

Assign on the PNG and JPEG images probably handles only the source types it recognises, such as another PNG, a bitmap, or a JPEG whose Bitmap() can be copied. A generic TGraphic has none of these, so there is no pixel buffer to copy. The existing AssignFromJpegTakesItsPixels test covers a known type. Every TGraphic offers Width, Height and Draw onto a TCanvas, as well as LoadFromStream, SaveToStream and Empty. So the fallback I want is to size an intermediate bitmap to the source's Width() and Height(), draw the source onto its canvas over the full rect, and then take those pixels as for a bitmap source. I will keep the type-specific paths, because they avoid the lossy draw step. I still need to check how the canvas over a bitmap is exposed.

The JPEG side needs the same fallback, probably followed by encoding. The test uses a small local graphic that is 12 by 7, not Empty, and fills the given rect with clRed. It checks that the PNG has those dimensions and that Pixel(5, 3) is red, and that the JPEG's Bitmap() has red at the same spot. JPEG compression could shift a flat colour slightly, so that assertion depends on the encoder keeping a solid fill exact. Empty sources need a look too.